The opacity-to-alpha-byte conversion is copied into several drawing helpers: the main page, the meters, the detection view, the about panel and the editor. The copies are written slightly differently, and one returns int instead of uint8. Give them one shared definition so every view fades colours the same way and a later fix only has to happen once.

Right now mainPage has its own alphaByte, which computes round(255·f) clamped to 0–255 as a uint8. It also has faded, which scales the colour's existing alpha by f with the same rounding and clamp. The detection namespace, the editor and the level meters' peak colour each repeat the same clamp-and-round inline. The about panel's two-argument alphaByte does it on alpha·k. The float-to-byte formula is the same in every place, so the bug risk is drift, not wrong output today. I'm moving the conversion and the alpha-scaling fade into a shared header in corvane. Where a local name is already in use I keep it with a using-declaration or a thin forwarder, so callers such as mainPage::faded and detection::alphaByte stay the same.

I need to check a few things. Detection's version returned int, so callers that compare or do arithmetic on it need a look for type changes. The about panel's two-argument overload has to keep forwarding the product. Tests should pin the boundaries: 0, 1, negative, above 1, a value that lands on a .5 tie (the editor's comment says roundToInt breaks ties to even), and faded on a colour whose alpha is already below 255.